The buy-menu tracking that decides whether a menu choice buys a restricted weapon keeps three states: no menu, the top buy menu, and a buy page. Only the buy page matters, because a page's choices buy items while the top menu's choices only open pages. The separate top-menu state adds branches, constants and a special case that nothing treats differently from "no page". I want the tracking to know only two things: a buy page is open (and which one), or none is. Weapon restrictions and menu handling for players must behave exactly as they do today.

Today each menu message is mapped to a "shown" value. A ShowMenu text of "#Buy", or VGUI menu 28, gives cinShownTopMenu (0). The radio, team and class text menus, and VGUI menus 2, 26 and 27, give cinShownOtherMenu (-1). Buy pages give their page number, and anything unrecognised gives cinShownUnknown. fvoKeepShownMenu turns these into tstBuyMenuState with three branches: None with menu 0, Top with menu 0, or Page with the page number. The close choice in fboStopWeaponSelect sets None and 0 by hand. The only reader I can find is the check `menu->vinState != cinBuyMenuPage`, so Top and None lead to the same outcome. Before I delete cinBuyMenuTop from the enum, I still need to search the project for any other use of it.

My plan is to collapse the two non-page values into one, cinShownNoPage, and give it the value 0. That choice matters. With 0, fvoKeepShownMenu can store `shown` straight into vinMenu in every case, and the state becomes None when shown equals cinShownNoPage and Page otherwise. That reproduces the old pairs exactly: None with 0, and Page with the page number. "#Buy" then needs no special test. It joins ctxOtherTextMenus, whose size grows from 11 to 12, and VGUI 28 takes the same value as 2, 26 and 27. The close-choice path can call fvoKeepShownMenu with cinShownNoPage, so the reset logic lives in one place. The other route would be to keep a separate Top value and map it to None, but that keeps a distinction with no consumer.

cinShownUnknown stays at -2 and still leaves the state untouched. It must not collide with the new 0 or with any page number, and it doesn't. The enum comment for cinBuyMenuNone should now say that it covers the top buy menu as well. The comments on the shown values and the VGUI table need the same correction.

In the same pass, the thin pass-through functions fvoWeaponsShowMenu and fvoWeaponsVguiMenu go away. The ShowMenu and VGUIMenu end handlers will call vclWeapon.fvoShowMenuShown and fvoVguiMenuShown directly. The message file will no longer include weapons/weapons.h. I need to confirm that vclWeapon is still declared through one of its other includes, probably the weapon message records header.

A test should check several things:
- A "#Buy" text or VGUI 28 leaves state None with menu 0.
- Each page text and each VGUI number 29 to 34 sets Page with the mapped page (note that 31 maps to 4 and 32 maps to 3).
- A menuselect while the top menu is open is not stopped.
- The close choice resets to None with 0.
- An unrecognised text, such as another plug-in's menu, leaves the previous page in place, so that a later choice is still checked against it.